The service windows need their failure paths covered by tests.

A batch write of the service data that stops part way must say so. The message should give the link failure followed by how far the write got, the radio must still be let go, and the window should stay open.

A batch write to a radio that reports another model must be refused by editions that forbid it. Editions that allow it must ask first and respect No.

Test mode must refuse a radio that answers as the other generation, touching nothing and releasing it.

The service test class already covers a batch write that succeeds across generations, and one that refuses the other generation and closes on Cancel. Nothing yet pins what happens when the link fails in the middle of a batch write, when the radio reports a different model than the image, or when a radio left in test mode turns out to be of the other generation. These are the cases most likely to leave a radio held in programming mode or half-written without telling the user, so I want them fixed in tests.

For the interrupted write I rely on the emulated radio's fault list. From the frame layout noted in the test, service frames 5 to 11 carry item 0, 12 to 18 item 1, and so on. Dropping service frames 30, 31 and 32 silences the leave frames of item 3 once four values are in. The expected message is text 3009, a blank line, then 3071 filled with "4" and "17". I expect the dialog to report progress this way, and probably the write path has to count what was taken to produce it, which still needs a look. The last two frames the radio hears must be 06 and 45, so a failure still ends the session properly. The dialog must stay visible so the user can retry.

The model check is a three-row data test. With the qtr20p edition and a radio answering as F7, no question is asked. The radio's calibration stays as it was, and the only message is 3022. With qtr20-all the user is asked, and the question text must be 3019. On No nothing is written and no message follows, since the user chose it. On Yes the radio's calibration must equal what the image holds for generation 2, and the message is 6845. I queue the answer through the services' answers list rather than driving a real message box. That keeps the test deterministic and lets me assert the question count exactly: one when asked, zero otherwise.

For test mode, the image is reset to generation 1 while the emulated radio is started with "testmode", so it answers PROGRAM at once as a generation-2 radio would. The dialog should close by itself. It should show 3070 with "2" and report a session result that is not applied, with the calibration untouched. Here too the last frames heard must be 06 and 45. Closing rather than staying open differs from the batch case. It matches a session that could not start, as opposed to a write that can be retried.

Edge cases worth guarding: the fault drops three consecutive frames, not one, so that a retry on the leave frame cannot mask the failure. The heard-frames checks first require more than two frames, so an empty exchange cannot pass by accident. In the model test, "untouched" is captured before the dialog is built, so any stray write shows up.

The other files moving at the same time touch read acknowledges, partial-write block numbering and block-address checks. That suggests the link layer is being tightened around release and reporting. These service tests should agree with that: every failure ends with 06 and 45, and partial progress names what was actually taken. The new slots also have to be declared in the class alongside the existing ones.